When a card row receives text that isn't a valid value, such as "12abc" for a decimal row, "3.5" for a port, or a malformed IP address, the error is a bare generic message. It names neither the row nor the range the row accepts. The message should name the row and, for numbers, give the allowed minimum and maximum, as the out-of-range message already does.

Today the not-a-value path builds its message in several places. CheckStoredValue and SetFromText each throw a CPrivateException with Msg::inperr, Msg::inpierr or Msg::iperr, chosen by kind and decimals. The range check, by contrast, formats Msg::rangeerr with GetCaption and the minimum and maximum rendered through GetValueText. I'll put the choice in one member, NotANumber(row), which returns the exception for callers to throw. Its declaration goes in the class header beside the range checks, and the header needs CPrivateException. Every throw site then says the same thing.

For IP rows, Msg::iperr gets wrapped in Msg::fielderr with the caption. For numbers, the new messages inperr_named and inpierr_named take the caption, minimum and maximum. Unsigned32 counts as whole, as before, and the resource strings need adding. Tests should check decimal, integer and IP rows. They should confirm that empty text and overflowing text like "99999999999" give the named message, and that out-of-range values keep rangeerr.